Updating the Variations of a document re-encodes them one after another on the window's thread, so a document with several Variations keeps the window busy for the whole update. I want the still Variations to be encoded and decoded on worker threads at once. Every Variation must end up with the same bytes, pixels, palette, transparency, records, caption and error messages as the sequential update gives today. A long update should show its progress in the status bar, and closing the document in the middle of one must work.

Today ImageControl::ColorRes does its reduction inline against the member bitmap_. It takes the user palette and the transparency flag and key first. If the key is a palette reference, it turns it into a colour through BitmapPalette(paletteIndexOf(key)), which is a member call on the control. It then moves bitmap_ into detail::reduceColors and puts the user palette and transparency back afterwards. SaveMemory builds its SaveOptions inline from format, bits, qualityFactor, progressivePasses_, interlaced_ and webSettings_. failed() stores the message in lastError_ and maps the exception to an engine error number in one step. All three are tied to a live control instance, so none of them can run off the window's thread.

To run the work on a worker, it has to touch no widget. The bitmap and the control's save settings get taken out on the window's thread, processed elsewhere, and the outcome brought back. The worker must do exactly what ColorRes and SaveMemory do, or the parallel update would give different bytes than the sequential one. Copying that logic into the round-trip code would let the two paths drift apart. I would rather pull the shared pieces out and have both callers use them. There are three: a static ReduceKeepingSettings that takes the bitmap by rvalue, a const encodeOptions that builds the SaveOptions from the control's settings, and a static ErrorNumberOf that failed() calls after setting lastError_. The worker records its own error text instead of writing to a control.

The reduction helper cannot call BitmapPalette, because it has no control. It resolves a palette-reference key directly from bitmap.palette(). It does this before the move, since the palette is gone afterwards. An index that is negative or outside the palette becomes 0 rather than reading past the end. I still need to check that this matches what BitmapPalette returns for a bad index. Otherwise a transparent key read from a short palette could differ between the two paths. The key is still masked with 0xFFFFFF when it becomes the transparent colour. The helper also keeps the "no second full-size copy" property: it receives the bitmap by move and returns the reduced one. ColorRes becomes a single assignment followed by bitmapChanged(). The header promises that the bitmap is left as it was when the reduction fails, and that depends on reduceColors leaving its argument untouched when it throws. That needs a look.

Around this, the header gains the RoundTripWork struct and DetachRoundTrip, AdoptDecoded and SetLastErrorText, with SetLastErrorText defined inline and the other bodies in a separate source file. DetachRoundTrip takes the bitmap out, leaves the control empty, and counts as an encoding, as SaveMemory does. SaveMemory still sets sizeLimit itself on top of encodeOptions. The document side adds detachEncoding, which mirrors SpeichernLadenVariation up to the reduction. It hooks the GIF transparency step and the quality measurement into the work. RepaintPause moves into its own header so the new code can share it.

For the worker path, the exception mapping has to stay identical. An engine Error keeps its number, bad_alloc becomes OutOfMemory, and anything else becomes InvalidArgument. That lets a failed Variation report the same number and text as before.

The tests should compare, Variation by Variation, the outcome of the parallel update with the sequential one. That means the encoded bytes, pixels, palette, format, depth, bits, transparent flag and colour, file size and caption, including a GIF with a chosen transparent colour and a palette-referenced key. The tests should also check the status-bar progress texts and their end, and that closing the document mid-update neither crashes nor leaves progress showing.